In the scene and trope forms, a one-line field that has been scrolled to the end of a long text keeps showing that end when another record with the same text is chosen. Qt sees no text change, moves only the cursor to the end, and leaves the view as it was. The field should show the chosen text from its start in that case too, the same as when the text differs, so readers see where each record's text begins.

Loading a record now calls setText on each QLineEdit: caption in ctSceneData::LoadScene, scene, place, goal, source and tactic in ctTropes::GetSceneSelected, and trope, devfrom and devto in ctTropes::GetTropeSelected. The existing showStartWhenFilled handling, which fieldsShowTheChosenTextFromItsStart covers, probably reacts to a change of text. When the new text equals the old, Qt changes nothing except putting the cursor at the end, so a field the writer scrolled with End stays scrolled. I'll add a small FormStyle helper, showLine, that compares the field's current text with the new text before setting it and puts the cursor at 0 only when they match. I'll call it everywhere those fields are filled. Resetting the cursor on every load would also work, but it could interfere with what showStartWhenFilled already does for changed text. Doing it only for identical text keeps that path as it is.

The test sameTextChosenShowsFromItsStart reuses the fieldsShowTheChosenTextFromItsStart data, so every field is covered. It builds two records with the same long text and presses End in the focused field. It checks first that the first drawn text has gone left of 0, so the text really scrolled. Then it chooses the other record and asserts that the text is unchanged, the cursor position is 0, and the first drawn run starts with "Caught at the gate" at x ≥ 0.